Sealed containers get no name of their own. A sealed lock keeps the source's plain name, and unsealing gives no way to drop an ending. Sealed results should end in ".qvrs", and unsealing "x.qvrs" should give "x", so sealed files stand out and round-trip cleanly. The command line should also let TARGET be left out.

Right now the process text helpers only hand out free result names, such as "name (2).ext". The GUI controller takes the target name straight from JobTargetFile, and the batch runner takes it from the source file name, whether or not the result is sealed. The CLI seal and unseal commands demand both SOURCE and TARGET. I'll add three small helpers beside FreeResultName, built on one suffix constant, so the GUI, the batch runner and the CLI all name sealed results the same way. HasSealedSuffix compares without regard to case and requires the name to be longer than the suffix, so a bare ".qvrs" stays as it is when unsealed. SealedUnlockName chops only when that check holds. SealedLockName always appends, even to a name that already ends in ".qvrs". The controller skips the append when the name already has the ending.

In the controller, the sealed decision has to move up, before the name is worked out. A name the user typed for an unlock must be kept. In the batch runner, the sealed name has to be fixed before FreeResultName runs, so collisions are checked against the final name. A test should pin down how the lock and unlock names behave for mixed case, a bare suffix, a ".qvrs" in the middle of a name, and "qvrs" with no dot.